When an export to a database finishes, the closing message shows the full connection string, passwords and keys included, and probably calls it a file. The message should name the table and the data source but show no password, key, secret, token or credential part, however it is spelled or braced.

TDataLinkModel already parses a connection string into FParts, key and value pairs with braced values unwrapped. ConnectionString() rebuilds the text from those pairs, adding braces where a value needs them. So the safe way to drop secrets is to work on the parsed parts, not to cut the raw text with patterns. A value like {se;cr}}et} holds a semicolon and a doubled brace, and a text search would split it in the wrong place and leave half a password behind. I filter the parts into a fresh model and let ConnectionString() rebuild the text, so quoting stays the same as everywhere else.

A key counts as secret if its upper-cased form is exactly PWD, or if it contains PASSWORD, PASSWD, KEY, SECRET, TOKEN or CREDENTIAL. The contains test catches AccountKey, SharedAccessKey, Client_Secret and AccessToken. It may also drop a harmless key that happens to contain one of those words, which I accept for a message. PWD is matched whole because it is the short name. A bare part such as Trusted_Connection has no value, and it must survive the rebuild.

The ADO writer's completed text then formats strTableExported with the table name and this filtered string. A test should pin down a braced password, mixed-case keys, a driver name losing needless braces, a plain path kept unchanged, and the writer's final message.